When a sheet tab is dragged in a page control whose tabs overflow the strip, the drag-scroll timer that scrolls the tabs does not stay tied to that drag. Cancelling the drag with Escape, or dropping it somewhere else, can leave the timer running. A drag that belongs to a different control, held past this control's right end, can also scroll its tabs. The timer should run only for the control's own drag and stop when that drag ends in any way. Otherwise tabs keep scrolling after the user has let go.

The page control starts a scroll timer when one of its own tabs is dragged over a part of it where no tab lies, such as the card's edge just under the strip. As I read it, the timer is probably stopped only along the path of a drag that ends over the control itself. It probably also reacts to any drag in progress, because its tick looks at the global dragging state and the cursor position rather than at whose drag it is. That explains both symptoms. Escape or a drop on another control leaves the timer ticking. A foreign drag held beyond the control's right edge makes it scroll toward the hidden tabs.

I want the timer's life bound to the drag that started it. It starts on the control's own tab drag, and it stops however that drag ends: cancel, a drop on itself, or a drop anywhere else. A tick should do nothing unless the current drag is the one this control began. Checking the cursor's position alone is not enough, because another control's drag can sit exactly where a scroll would trigger. The stop also has to happen when the drag ends, not at the next tick, so the control shows the timer as off right after release.

The test needs a control with 15 sheets, so that sheet 14 is not shown, plus a second control beside it. It first asserts that the chosen point hits neither a child control nor a tab. It drags from tab 0 to that point and expects the timer to run, then presses Escape and expects the drag and the timer both to be gone. Next it drags the other control's tab out past the first control's right end. With the test UI clock, it advances the clock 300 at a time over many ticks and checks that the first shown tab is still 0. Last, it restarts its own drag, drops it on the other control, and expects the timer to stop.